The Brainfuck interpreters each turn the way a run ends into a result by hand: finished, stopped at the step bound, or failed. That logic is duplicated. Both interpreters should share one way of running a machine and reporting its end, so the outcomes cannot drift apart.

Today runBrainfuck translates the program and builds a Machine. It then has a nested try around machine.run(). On success it sets the result with completed(printout). On BoundReached it uses stoppedAtBound(printout, maxSteps). On any other std::exception it uses failedRun. In every one of these cases it records machine.steps(). The header says both interpreters share these result helpers, so the other interpreter probably repeats the same catch ladder. I want one templated helper in this header, taking any machine with run(), steps() and printout(), so both interpreters go through the same path. A common base class would force both machines into a hierarchy, and a template avoids that. The header then needs brainfuck.h for BrainfuckRun and, I assume, BoundReached.

Edge cases. A translation failure happens before any machine exists, so runBrainfuck keeps its outer catch and returns a run with only failedRun set. Whether steps still defaults to zero there depends on BrainfuckRun, and I should check that. I also need to look at the other interpreter's call site and switch it over. Tests should pin the three outcomes and their step counts for both interpreters: normal completion, stopping at the bound with the partial printout, and a runtime failure.